The main window has a static map but no live view that follows incoming traffic. A live map should be added that updates alongside the existing map. The details view and the highlighted row in the station list should also stay current as data arrives, instead of going stale between user actions.

MainWindow::Refresh runs periodically. Today it refreshes Map, updates the network countdown while the state is Retrying, and rewrites TableText when ShowDb is checked and the live list generation differs from shown_list_. Nothing in it touches the details pane. After the table text is replaced, any highlighted row is probably lost or points at the wrong entry, because line positions can shift.

I will include the new live map header and call LiveMap->Refresh() right after Map->Refresh(), so both maps share one timer and I add no second one. I will call ShowDetails() on every tick so the details track live data. That assumes ShowDetails is cheap or only writes when its text changes, which I still need to check. Inside the generation branch, after shown_list_ is updated, I will call MarkListRow() to restore the selection. The LiveMap member, its construction and layout, and MarkListRow all have to be added elsewhere. Tests should confirm that the row marking survives a list rewrite and that Refresh updates both maps.